The worklist tests only exercise DCMTK's wlmscpfs as the provider. Real sites often run Orthanc with its worklist plugin, and it behaves differently: it matches on keys that wlmscpfs treats loosely, and it only answers callers it knows. Because of that, a query that passes our tests can come back empty from Orthanc. I want the provider-backed tests to run against both wlmscpfs and Orthanc on loopback, and to fail with a useful message, including what the provider printed. Then the query works with more than one implementation, and a mismatch with a provider shows up in the tests rather than at a site.

The test helper's constructor takes only an AE title. It makes `<tempdir>/<aet>` and writes a lockfile into it. Items are written there as `.wl` files by dump2dcm. `start()` picks a free port, launches wlmscpfs with `-dfp` pointing at the temp dir, `-dfr`, and that port as its last argument, and then polls a TCP connect to 127.0.0.1 for up to 100 tries. That loop is the only provider the station's query ever meets in tests. Anything wlmscpfs lets through, such as a value we send that it doesn't match strictly, goes unnoticed.

I'll add a `Kind` enum with `Wlmscpfs` and `Orthanc`, defaulting to wlmscpfs, so existing callers keep compiling. The AE title becomes the second constructor argument. Orthanc needs a configuration file and not command-line flags, so in the Orthanc branch `start()` writes an `orthanc.json` into the temp dir. That config gives Orthanc its own storage/index directory under the temp dir, the chosen DICOM port, and a separate free HTTP port with the HTTP server disabled. It also sets no remote access, no authentication, no called-AE check, `DicomAlwaysAllowFind` and no modality host check. Orthanc answers known callers only, so the config declares one modality whose AE is the caller the stations use. I'll expose that as a static `Caller` ("MAMMO1") and not repeat the literal. The worklist plugin is loaded from the packaged path and its database is pointed at `folder()`. Reusing `folder()` means `add()` and the lockfile don't have to care which provider runs. The plugin reads the `.wl` files from that directory, where wlmscpfs wants the AE subfolder under `-dfp`. Orthanc takes longer to come up than wlmscpfs, so I'll raise the poll to 200 tries.

When Orthanc fails, the test currently only says `start()` returned false. So I'll add `output()`, which reads the merged process channel, and the tests will pass it to QVERIFY2 for both `start()` and `fillList()`. A malformed config or a missing plugin then explains itself. `kindName()` gives readable data-row names.

In the test file, a shared `providers()` function adds an int "provider" column with one row per kind. `providerListsTodaysStepsOfThisStation`, `noStepForThisStationSaysSo` and `latinNamesArriveIntact` get `_data` slots that call it. Each test builds its provider from the fetched kind. The dead and silent provider tests need no real server, so they stay single.

Running against Orthanc probably exposes a real bug in the query builder. `buildIdentifier` puts PregnancyStatus in as "0". A value there makes it a matching key, and a provider that honours it returns nothing for items that lack that value. The fix is to make it an empty return key like its neighbours. The identifier test row changes to expect `(0010,21c0) US (no value available)`, which pins it down.

Edge cases: the JSON is built with QString::arg and chained calls, so each placeholder has to land in order. db fills both directory keys, then the AE, the DICOM port, the HTTP port, the worklist folder and the caller. A temp path with characters that need JSON escaping would break the config, but QTemporaryDir paths are probably plain. The modality's port 104 is never dialled, because Orthanc only answers FIND. Orthanc must be installed for these rows to pass. Whether to skip when it's missing still needs a look; as written they fail with the output, which at least explains why.